Several test files each carry their own helper that points HOME at a throwaway folder, and some also have their own helper that captures standard output. The copies differ in small ways: where they create the folder and how they restore HOME. The tests should share one version of each helper, so a fix or change only has to be made in one place.

In the plugin processor lifecycle test there is a private ScopedTemporaryHome in the anonymous namespace. It creates a juce::TemporaryFile folder with the suffix "zezod-home", makes it a directory, sets HOME to it and puts the old value back on destruction. The editor test support already has a TemporaryHome class that does nearly the same, except its folder sits under the temp directory with useHiddenFile and it also offers getLibraryFolder. The file database test has a third variant, TemporaryLibraryHome, built on mkdtemp, plus a hand-rolled mkstemp/dup2 stdout capture that repeats StdoutCapture. I am moving TemporaryHome and StdoutCapture into their own support headers, TemporaryHome.h and StdoutCapture.h, and including them where the old copies lived.

In this file the work is to delete ScopedTemporaryHome, include support/TemporaryHome.h, and declare a const TemporaryHome in the lifecycle test. The comment about creating the Desktop instance before swapping HOME still holds. One difference to check: the shared class stores previousHome from getEnvironmentVariable with an empty default, so if HOME was unset it ends up set to an empty string rather than unset. The local class behaves the same way, so nothing changes here. The lifecycle test should still pass: no leftover threads, descriptors or files once HOME is restored and the folder is removed.